Each program works out the path of its data file beside its own executable, and its title from its own file name, with its own hand-written code. One uses a hard-coded backslash. Another uses std::filesystem. The opener has private helpers for both. Beside-file paths and title-from-name should come from one shared place, so that every program behaves the same on every platform.

Today opener's bookListPathBeside cuts the executable path at its last native separator and falls back to "." when there is none. It then appends the separator and the book list name converted from Win1255. applicationTitle takes the native file name and drops everything from the last dot, unless that dot is the first character. The Win32 browser main cuts at the last backslash, and the Qt browser uses std::filesystem::parent_path. The three can disagree, for example on a bare program name with no folder. The platform native-path code is where both rules belong, so the opener and both browsers can call one pair of functions instead of three variants. I'll keep bookListPathBeside as a thin wrapper because it supplies the list's file name.

The edge cases to keep and to test are these. A bare name with no folder lands in ".". "parvolin.tar.exe" loses only its last extension. A leading-dot name such as ".hidden" keeps its dot. Hebrew UTF-8 names pass through unchanged. Callers of applicationTitle in both opener mains need to switch to the shared title function, and its header declaration goes away.